The chat window has several gaps. Closing it with Escape or a programmatic result skips the cleanup done on close. Files dropped on the window frame, not on the chat view, are ignored. Text still being composed by an input method can be lost when the user sends. Loading older history miscounts how many chats are already shown, because the read marker and date separators are counted too. Other parts of the app cannot hand a chat to an open window or add people to its room. Export can only be reached through the menu's file dialog.

Today the dialog overrides closeEvent for its teardown. QDialog does not always go through a close event, though. Escape, accept, reject and a programmatic done(int) all end in done(), so the close work is skipped on those paths. I'll move it into an override of done(int), which every way of finishing the dialog reaches. A m_geometryRemoved flag lets the geometry handling know whether the saved geometry was cleared. That way done() does not write it back after something deliberately removed it. I still need to check what the old closeEvent did, so nothing is lost in the move.

Drops are handled only by handleDrop through the event filter on the chat view's viewport. A drop on the rest of the window does nothing. I'll add dragEnterEvent and dropEvent overrides on the dialog and have both routes end in the same handleDrop, with setAcceptDrops on the dialog itself. Dropped files then go through uploadFiles and ensureRoomReady like the buttons do. A dummy room is still created first, or a departed partner invited back, before anything is sent.

For sending, I'm dropping sendLongText in favour of commitComposition, with the uncommitted text kept in m_preedit. When Enter triggers a send during IME composition, the preedit text is not yet in the text edit's document. I want it committed into the box first so the send sees it. Edge cases: an empty preedit must be a no-op, and committing must not send twice. Long-text splitting probably moves into the send path or into the rules code; I need to confirm where it lands.

The history offset is the subtle part. The view holds chat items plus non-chat items: the read marker and date separators. Counting view rows to get the next page's database offset drifts whenever one of those is inserted. I'll track m_shownIds, the message ids actually shown, plus m_idlessNotices for leave notices, which have no id. The offset becomes their combined size. removeItem must keep the set in step when a chat is deleted, and m_lastPageAdded records how much the last page added. The server-history path (serverHistory, requestServerHistory, kReqChatLoad) sits beside this, with named request codes kReqNewRoom through kReqFileAuth, 4 to 8, replacing bare numbers.

Then the outward API. postChat(QObject*, const DBChat&) lets code that holds the window only as a QObject, possibly on another thread, hand it a chat. It posts an event that customEvent unpacks; posting instead of calling keeps item creation on the window's thread. inviteMembers becomes public so the app can add people from outside: a one-to-many room asks the server, and a dummy room just takes them into its members. exportConversationTo(path) splits the writing from the menu's file dialog and returns an empty string on success or the failure reason, so it can be driven without UI. The image and text viewers are held in QPointers, so an open one can be reused and a closed one is not touched.

Tests should pin down the following. The history offset stays the same after the read marker and a date separator are inserted, and drops by one when a chat is deleted. postChat to a live window adds exactly one item. exportConversationTo returns empty text for a writable path and a reason for an unwritable one. inviteMembers with an empty list sends no request. Finishing via reject() runs the same teardown as the close button.